The main window and the timing tool are handed the whole SDL audio object, audio thread and device included, when all they use is the music and sound switches and effect playback. They should be given only those controls, so the window stays apart from how sound is produced.

Right now the program builds an SdlGameAudio from the audio folder and passes it to MainWindow as a GameAudio reference. The window's Options menu binds its Music On and Sound On switches through pointers to GameAudio's toggle and query members. The timing program does the same, and its TimeEffects also takes a GameAudio. So the interface the UI sees and the object that owns SDL's audio are one object. I want to split them: the SDL-backed owner keeps the device and thread, and hands out a narrower controls interface through an accessor. Callers pass that to the window and to TimeEffects. I prefer this to keeping the owner as an implementation of the interface, because the owner's lifetime and thread concerns then stay out of everything the UI includes.

The order of construction has to stay the same. The pads are still created before the sound, since the comment warns that SDL must not start from two threads at once. The sound object is still declared before the window, so the controls the window holds outlive it. The main window's header and source, the menu member pointers, and the timing program all change together with this file. A test should check that both menu switches still toggle and report their state, that the startup report still prints, and that effect-latency timing still runs through the controls.